The Presentation Planner's guidance has been cut down in a few places and now reads too curtly. It drops advice users need: the audience question no longer says the presentation may have to build faith and confidence first. The Key Attendee screens only say "Use Velkin" instead of explaining what Velkin helps with. The opening screen loses the point about striking visuals. The closing screen no longer stresses repeated practice and honest feedback. These passages should give the full, friendlier advice again. The wording for both key attendees must stay identical.

Today `presentationScreens()` builds each screen from `Join::Paragraph` pieces. Several of those pieces hold short versions of the advice. Background Research asks only whether they "know and trust you". Key Attendee and Second Key Attendee end their first paragraph with "Use Velkin." Strong Opening says a display or gimmick "can work, with care". The finishing screen says "Practise alone, then in front of peers". Just above Key Attendee sits a comment saying the exact pieces fill most of the screen, so the first question stays on one line. That reads as if the shortening was done to make the text fit, at the cost of the advice itself.

I want the wording to carry the full meaning again. The audience paragraph should ask about faith and confidence and say the presentation may have to build those before it tries to sell. The personality paragraph should say that Velkin helps find the type and the techniques that suit it. The opening paragraph should mention a striking visual display. The practice paragraph should repeat "practise" and ask for honest, constructive feedback. I will keep each change inside its existing `Join::Paragraph` entry, in the same position, with the same `Answer` values and titles. That way the screen structure, the worksheet summary and anything keyed by piece order stay untouched. The alternative is to split the longer sentences into extra paragraphs. That would change how the pieces join and shift the screen's layout, so I avoid it.

Because the Key Attendee text grows, the comment about the pieces fitting and the first question staying on one line may no longer hold as written. I am dropping that comment rather than leave a claim I have not rechecked. I still need to look at the Key Attendee screens on a real form and confirm the longer first paragraph wraps sensibly within the guidance label and does not push later paragraphs out of view. The same check applies to the finishing screen, which is already the longest here and ends in the folder line. Key Attendee and Second Key Attendee must get character-for-character the same new personality paragraph, so I will edit both together. Only one small casing difference between the two screens, "Business Objective", stays as it was.

For testing, the shared `CaptionView` helper lets a test run the presentation script through `ScriptBuilder`. It can then check the guidance caption for each of these screens. The test should pin down three things: the full new sentences appear, both key-attendee screens carry identical personality text, and paragraph separation is unchanged. That guards against a later trim quietly removing the advice again.